In the fuzz harness, the firmware branch of Work builds and configures an update (a 300 ms loader-switch timeout, assumed hardware 4.3, refusal of the hardware question), but the run that gets reported ignores those choices. The reported outcome should come from the configured run, so the namedHardware and askingOff paths are actually exercised.

The firmware branch sets up `update`. It calls SetLoaderSwitchTimeoutMs(300). When choice.namedHardware is set it calls SetAssumedHardware(4.3), and when choice.askingOff is set it calls SetAskHardware(false, "refused: %1"). Then it starts the run through tool.Firmware().Run(...), which is probably a separate FirmwareUpdate owned by the tool. If so, none of the settings reach the run that produces r. The outcome, blocksServed, blockCount and lastBlock would then describe an unconfigured update, and the Choice flags make no difference to what the fuzzer explores.

The smallest correct fix is to call Run on `update` itself with the same lambda that returns Firmware().path. The other option would be to move every setter onto tool.Firmware(). That keeps two objects around and makes it easy to drift again, so I prefer running the object I just configured. I still need to check how `update` is constructed and whether it needs the connection that tool.Firmware() would have.

A test should pin two things. With askingOff set, the run should take the refused-hardware path. With namedHardware set, it should not prompt at all. Each case's outcome should differ from the default run.